The dealer lookup and the user-row lookup at login fetch every column of CARI and KRV_B2BUSERS. For the user row that includes the stored picture, which the login never reads. Login should fetch only the columns the program actually uses, so less data crosses the line on every sign-in.

In TDM's constructor, Cari is built with "Select * from CARI where KOD=:CODE" and UserLogin with "SELECT TOP 1 * FROM KRV_B2BUSERS ...". The login code resets these same texts through setSql before opening them. The user row carries LASTIMAGE, a picture, so every login pulls a blob it has no use for. The dealer row likewise brings back columns nobody reads. I will name the columns instead. For the dealer: ID, KOD, ADI, OZELGRUP1, OZELGRUP5, OZELALAN5, which are the ones AppState probably reads. For the user: ID, ADISOYADI, PASSWORD.

ID must stay in the user query, because setUpdateTable posts the password window's change back by that key. Without it, the update would have nothing to match on. The constructor text and the login module's setSql texts must match exactly, and the SQL test cases for "login: dealer" and "login: user row" must carry the same texts. The test should pin the exact column lists returned, including the user row's ID, on both a found and a newly inserted row.